When a program hides one of its own windows while a window manager frames it, the manager lets the window go onto the root. Today that looks exactly like the manager quitting and the server handing the window back, so a deliberate hide is handled as a lost frame. I want the two told apart. A window should count as returned to the root only when it really stands there shown with no frame, as after the manager goes away. Hiding a window, or a manager moving it into another frame, must not set that handling off.

Right now the event filter in this class calls `vracenoNaKoren` on every `XCB_REPARENT_NOTIFY` that reaches the window's own structure events. It acts at once, whatever the new parent is and whatever happened before. `XCB_DESTROY_NOTIFY` only drops the window from `m_klienti`. Unmaps and maps are not looked at. A reparent onto the root has several causes. The program withdraws its window and the manager releases it. The manager dies and the server pulls its save-set windows back and remaps them. Or the manager reframes the window. The reparent alone cannot say which, but the order around it can. When the server takes a window out of a dead manager's frame, the sequence is unmap, reparent to root, then map. A withdrawal ends without the map. A reframe is unmap, reparent into a frame, map.

So I keep two pieces of state. `m_nezobrazene` holds windows of the program (`oknoProgramu`) that were unmapped and not mapped since. I only fill it from the server's own unmap reports: the send_event bit 0x80 is clear and `event == window`, so a manager's synthetic copy doesn't count. `m_naKoreni` keeps the reparent event for a window that was put on the root while in `m_nezobrazene`. Instead of acting on that reparent, I hold it. A later `XCB_MAP_NOTIFY` on the window clears it from `m_nezobrazene`, and if a reparent is held I replay it through `vracenoNaKoren`. Any other reparent drops what was held and goes straight to `vracenoNaKoren`, as before. Destroy clears both sets.

The root is taken from the setup of `puvod_presunu::spojeniPresunu()`. If there is no connection, I fall back to the old immediate call rather than defer forever. One case to keep in mind: a window parked on the root that the program itself maps later with no manager running will also replay the held event. That probably matches reality, since it is then shown unframed on the root.

Other parts move with this. Probably `vrchniPredek` and `spravcePodporuje` are split out nearby, and something counts how often a window gets framed. `vracenoNaKoren` itself still needs a look to confirm it copes with being called late. A test should pin down several things. Withdrawing a framed window produces no `vracenoNaKoren`. Killing the manager produces exactly one, after the map. A reframe still goes through at once. A destroyed window leaves nothing behind in either set.